Lowering a schedule into per-tile programs builds every tile's program in lockstep: for each phase it appends one step to every program before moving to the next phase. On large schedules with many tiles this touches all programs over and over instead of finishing one before starting the next. I want each tile's program written from its first step to its last, one program after another. The programs must come out exactly as they do today, and when lowering fails, the error reported must still be the same first failure.

Today `Schedule::lower_tile_programs` lowers the exchange streams and reserves each program's steps using `step_counts`. It then loops over phases, with tiles as the inner loop. For an exchange phase that has an epoch, it walks the programs and streams together, both ascending by tile. Each stream is moved into its tile's program, or the shared inactive row is used, and the spent `LoweredPhaseStreams` is then cleared. For a compute phase, it resolves each command's output and input addresses and appends a `ComputeStep` to `programs[command.tile]`. Any tile not marked in `active` gets an `IdleComputeStep`. So every program vector is grown one step per phase, round-robin across all tiles.

To write a program start to finish, the loop nest has to flip: tiles outside, phases inside. The exchange side already suits this, because streams ascend by tile, so a cursor per phase is enough. I need to find a phase's streams by phase index. I'll build a `streams_of` table from each lowered entry's `phase` field rather than rely on the "one per exchange phase, in order" walk. Compute commands are the problem. They are listed in command order, not tile order, and address resolution can fail. So I resolve all compute phases up front into a per-phase list of tiles and lowered commands. If the tiles aren't already sorted, I stable-sort them by tile through an index permutation. That way each tile's commands keep their command order, and the same per-phase cursor scheme works.

Resolving first matters for errors too. Resolution runs phase by phase and command by command, and it returns on the first failure. Exchange lowering still runs before it. So the reported error is the same one the old interleaved loop would have hit first, whether that is the tile-out-of-range graph error or an address lookup failure. The alternative, scanning each compute phase's full command list for every tile, would be quadratic and would move where errors surface. Keeping a `std::vector<bool> active` per phase no longer fits the tile-major order, so that goes away.

Edge cases to check. A compute phase with no command on a tile yields exactly one idle step, and several commands on one tile yield several compute steps in order, matching the old behaviour. Exchange phases without an epoch contribute nothing. Streams for tiles beyond `tile_count` sit past every cursor position the loop reaches and never land anywhere. An already-sorted phase skips the sort entirely. Moving each stream and command out as it is consumed is fine, since each cursor entry is read once. The old code released each phase's leftovers eagerly. Now the emptied shells live until the function returns, which is probably harmless because the payloads have already moved into the programs.

The pre-reservation from `step_counts` should still be exact, because the per-tile step count is unchanged. `step_counts` itself probably needs a look to confirm it agrees with the new emission order. I need `<numeric>` for `std::iota`. The new helper belongs in the anonymous namespace beside `step_counts`.

A test should pin down that the programs are identical to the old output on a schedule with several things at once: compute commands listed out of tile order, more than one command on one tile, idle tiles, exchange phases with and without an epoch, and streams for tiles outside the schedule. It should also check that a command whose tile exceeds the tile count, and a failing address lookup in a later phase, are reported as the first error in phase and command order.